Two related gaps in the session layer. First, a session has no way to hand a one-time permission to a later request: the sign-in flow needs to pass a short-lived, single-use ticket that only that same browser session can redeem and that vanishes with the session. Second, under an https base URL the session cookie keeps its bare name, and a cookie of that name may have been set by a sibling host or a plain-http page. Under https the cookie should carry the "__Host-" prefix and only that prefixed cookie should be read.

Today sessions live in the sessions store with a creation time and are read back through id_session_verify. Nothing lets a session carry per-request, one-use state. The cookie helpers write "id_session=" with Path=/, HttpOnly, SameSite=Lax, and Secure when HTTP_X_FORWARDED_PROTO is https in any case or the base URL starts with "https://". id_get_cookie returns the first cookie whose name matches exactly. So under https the server takes whichever "id_session" cookie the browser sends first, and it cannot tell which origin set it.

For tickets I want two calls. id_session_ticket_issue(session_id, lifetime, out, cap) writes a fresh 43-character random text. id_session_ticket_use(session_id, ticket) returns true once, and only when that session holds the ticket unexpired and its removal was saved. I keep the tickets inside the session's own record rather than in a separate store. That way deleting or expiring the session takes its tickets with it, and a ticket can never be redeemed against another session. To keep the record bounded, each issue drops expired tickets and keeps only the 16 newest. Expiry is inclusive: a ticket with lifetime 600 is still good exactly 600 seconds later and refused one second after that. Issuing against a missing session returns -1 and leaves out untouched. An empty or unknown ticket, a second use, or another session's ticket all return false.

For the cookie, the prefix follows the base URL only, not the forwarded proto. A proxy header alone says nothing about how the site is addressed, and "__Host-" needs Secure and Path=/, which a base-URL https always gives us. The base-URL check stays case-sensitive, so "HTTPS://" does not turn the prefix on. On the read side, id_get_cookie applies the same rule: under an https base URL it looks only for "__Host-" + name, case-sensitively, so "__host-id_session" is not accepted. Putting the naming into id_set_cookie and id_get_cookie, instead of only the session wrappers, keeps every cookie consistent, including the CSRF one.

Edge cases to keep in view. With neither a proto nor a base URL, the bare name and the Max-Age=-1 line must not change. Under an http base URL a stray "__Host-id_session" has to be ignored and the bare cookie read. The header declarations need updated comments describing the prefix and the ticket rules. The sign-in and pending code that uses tickets probably changes alongside and still needs a look.

The session test should pin down several things. Issued tickets are 43 characters and differ from each other. A ticket is refused in another session and on second use. Empty and unknown values are refused. Expiry holds exactly at the boundary. After seventeen issues, the expired ticket and the oldest one are absent from the stored sessions JSON, while the next one remains. Deleting the session kills its remaining tickets, and issuing afterwards fails without touching the buffer.

For the cookies, I will extend the secure-cookie table with a host_prefix flag that defaults to false. Only the two https-base-URL rows set it, and the expected line is built with "__Host-id_session=". A new child-process test then sets IDENTITY_BASE_URL and HTTP_COOKIE. It checks that under https a planted bare cookie is ignored in favour of the prefixed one, that a lone bare cookie or a lowercase prefix yields nothing, and that under http the bare cookie wins. It also checks that id_get_cookie("id_session") agrees with id_get_cookie_session on whether a value was found.